The soak test's event-loop helpers repeat the same "process events, then flush deferred deletes" step in several places. The full-settle helper is written out separately, and the wait-until helper spells the step inline. The lookup pick-or-cancel helper repeats its key click in both branches. The per-report window cases each wrap a code and a name in string literals across two lines. This makes the file harder to read and easy to let drift apart. I want these written once and the call sites shortened to one line each. What the test does and measures must not change.

Right now `idle()` runs `processEvents()` and then flushes `DeferredDelete` events. `settle()` sits above it and does its own version: three rounds of flushing deferred deletes and then processing events, a wait on the global thread pool, and one more flush and process. `waitUntil()` has the same two calls as `idle()` typed out inside its polling loop. So the idea of "what the event loop does between two user actions" lives in three places. A future tweak to `idle()`, which exists to keep the posted-event queue from growing and reading as a leak, would quietly miss the other two.

My plan is to move `settle()` below `idle()` and build it from `idle()`: three calls, the thread-pool wait, then one more call. `waitUntil()` will call `idle()` in place of the inline pair. One detail matters here. The old `settle()` flushed deferred deletes before processing events, while `idle()` does it the other way round. Inside the repeated loop that hardly matters. After `waitForDone()`, the new order processes events first and then flushes deletes, so any `deleteLater` posted by a finished layout's queued signal is handled in the same step. I think that is at least as thorough as before. `waitUntil()` already used `idle()`'s order, so it keeps its behaviour exactly.

In `pickOrCancel()` the even branch types the filter and presses Return, and the odd branch presses Escape. I'll keep the typing conditional and share a single `keyClick` whose key is chosen by `cycle % 2`. For a negative odd cycle, `cycle % 2` is -1, which is truthy, so it maps to Escape. The old `== 0` test also sent negative odd values to Escape, so nothing changes there.

For the window cases I'll change `windowCycle` to take `const char *` for code and name and convert them with `QString::fromUtf8` where it calls `open<W>`. Each `cycle()` case then fits on one line with plain literals. I considered keeping `const QString &` and passing narrow literals straight through. That depends on implicit ASCII-to-QString conversion, which projects often turn off with `QT_NO_CAST_FROM_ASCII`, so I'd rather spell the conversion out once inside the template. One cost is that `fromUtf8` allocates on each cycle where `QStringLiteral` did not. The strings are temporaries that are gone before the cycle's heap reading, so they should not show up as growth. Still, this is a soak test that measures `liveHeapBytes()`, so it's worth keeping an eye on. The names include apostrophes ("Brook's Foods", "O'Brien Traders"), and those pass through unchanged as ASCII. The declaration in the class has to change together with the definition. `rowWindow` and the lookup cases keep their QString parameters.

The early return for `n < 0` in `windowCycle` stays ahead of the conversion, so warm-up or skipped cycles do no extra work. The `five` and `panadol` locals in `cycle()` are not touched by the window cases. I should check whether the lookup cases still use them, so I don't leave behind something the compiler warns about.

There is no new behaviour to pin down. What the test has to show is that the soak cases still pass with the same per-cycle heap figures as before. That covers both the even path (Ctrl+Q close, Return pick) and the odd path (Escape cancel), and `waitUntil` still times out after `ms` when its condition never holds.